Right now the twitch option is shown as a box that gets ticked when the option is on, and it also appears in the in-play settings panel. The options screen should show a picture of the option's current state in place of a bare tick. The declaration's description should say this so readers know what the function draws and where.

Today DrawTwitchBox is described as drawing a box that is ticked when twitch is on. The left argument is the tick's left edge and middle its vertical middle, both in cells. It is said to be used both on the options screen and in the settings panel during play. I am changing the drawing so the box shows a picture of the option's state. Left and middle will then refer to that picture's edge and middle. The signature (graphics, left, middle) stays as it is, so call sites need no new arguments. If the in-play panel will no longer call this function, the comment should stop claiming it does. I still need to check every caller of DrawTwitchBox to confirm this.

The main work is in the definition, probably near DrawOptions. Keeping one function with the same parameters is simpler than adding a second variant. A test, or a visual check, should confirm that the picture sits with its left edge at left and is vertically centred on middle. It should also confirm that the picture changes as the twitch option is toggled.